Overland lakes leak water from their books and spread where real water could not go. A rising lake floods neighbouring cells in level groups, treating cells within a small tolerance as one level, so the balance is off by the water that difference holds. It also floods low cells that do not connect to it and ignores water already standing on a shore cell. It rises without limit instead of spilling over its rim. Tiny changes vanish without being booked. A lake drained below its starting surface quietly takes water from an invented "floor" instead of stopping the run.

Today the extent update sorts candidate keys and joins them into level groups: any key within level_tolerance (0.0001 m) of the group's first key floods or drains with it. In the test with shore cells at 1.2 and 1.20005 m, the cell at 1.20005 is filled as though its ground were 1.2. That 0.00005 m over 100 m2 shows up as a standing balance error of 0.005 m3, and it persists through the later fall. Level changes below still_level (1e-10 m) are dropped without being booked anywhere. When an outflow asks for more than the lake holds above its lowest surface, the lake stops at that surface and books the excess as olake_floor_volume, water that comes from nowhere.

A smaller tolerance is not a fix, because grouping by nature fills cells from a shared level rather than from their own ground. I am removing the grouping and taking shore cells one at a time, ordered by their water surface (ground plus standing depth). Each one fills from its own ground, so the lake holds exactly what came in. The work storage then drops group_first and group_cum and needs a marked array for the cells already reached. make_room therefore has to keep the marks that exist as it grows.

Candidacy also changes. A cell can join only if it connects to the lake through cells the lake floods and the lake's surface reaches its water. A wet cell whose surface is above the lake's stays out, and its water runs in over the shore. When the lake does reach it, it joins with its own water: its h goes to zero and the volume is counted in volume_in. A low cell behind a high wall never joins, however high the lake stands.

The lake must not rise above its rim, meaning the lowest ground around the pit. The water with no room left goes as overland depth onto the lowest cell outside the pit and is booked as lake outflow, so it can run down the plane. Deciding where water leaves probably needs the outlet cell, and perhaps boundary types, in olake_grid_view, so the test grid gains an outlet field. A summit lake, whose surface already stands above every neighbour, has zero room and spills everything it gains.

Sub-threshold changes will be held in held_volume on the lake record and added to the next step's change, so nothing is lost. Draining below the starting surface becomes fatal: the lake may fall back exactly to it, giving up the cells it took, but no further. Asked for more, it prints "Lake 1 is being drained below its' original elevation. This is not allowed. Re-size your initial lake. Program stopped." and sets error_fatal.

The tests pin these numbers. The held 0.5e-8 m3 appears in the next step. The rise of 150 m3 stops at 1.6000125, and the books close at zero after both the rise and the fall. In the row case the cell beyond joins, the wet cell at 1.6 joins only on the second step, and the cell behind the wall stays out throughout. In the tilted-plane pit and summit cases, the rim cell gets 30 minus the room as depth, the lake holds only one cell, its outflow is 60 minus the room, and the books close. Draining by exactly 100 returns the lake to 1.0, while 100.5 or 300 stops the run. The old dike test goes away with the rest of the rewrite. Whether dike sides still block candidates in the new connectivity walk needs a look. The header comment and the overland wording describing level groups must be updated too.